The digest dispatcher's unit test file checks more than its job. Besides the buffer and length rules of HASH_computeDigest and the known-answer suites, it also feeds every suite its message in pieces and compares the result with the one-shot digest. Another test already covers updates in pieces of every size against the one-shot digest, so this file repeats that work and keeps a second copy of its helpers. It should hold only the dispatcher's own rules and the known answers. Its header should point readers to where split-update coverage lives, so the suite stays lean without losing any coverage.

This file has three kinds of test. BufferAndLengthRules checks what HASH_computeDigest does with the output buffer and length. For a supported id, the bytes past the digest are zeroed. An unsupported id zeroes the whole buffer and leaves the length alone. A null message touches neither. The known-answer tests cover the RFC 1321 MD5 suite and the FIPS 180-4 examples from tests/data, plus the NIST byte-oriented and Monte Carlo files when the shared folder is present. The third kind is HashSuiteTable.SplitUpdatesEqualOneShot. For each id in a local IDS table, it gets the suite with HASH_getSuite. It hashes a patterned message of lengths from 0 up to 1000 through one reused context, with piece sizes cycled from a split list that sits on and around the 55/56/64 and 111/112/128 boundaries. It then compares the result with the one-shot digest, printed via bytesHex.

That last test is the part that belongs elsewhere. Piecewise updates against a one-shot reference are the job of the oracle test, which covers pieces of every size rather than a hand-picked list. Keeping both means two places to maintain whenever a suite or its boundaries change. It also muddies what this file is for. Other test files are being pruned the same way: an RSA unpadding test, a MemStream seek test, a DRBG length case, an EC point case and an EC scalar case each give way to coverage elsewhere.

I could keep a slimmed version here, for example only the boundary lengths, as a quick smoke check. But that still duplicates the oracle test's claim with a weaker version of it, and it would need its own IDS table and pattern helper. I would rather delete the test and its helpers outright. I'll rewrite the header comment so it describes the dispatcher's buffer rules and the known answers, and add a parenthetical that sends readers to hash_oracle_test for updates in pieces.

The removed test checks one property that is easy to lose: it reuses a single context across every message, so suite->init must fully reset state after a final. It also calls freeContext and expects the pointer to come back null. Before I drop it, I need to look at whether the oracle test reuses a context after final and checks freeContext the same way. If it doesn't, that coverage should move there rather than vanish. The zero-length case passed a dummy pointer rather than a null message, and I should check that the oracle also hashes an empty message through update.

With IdInfo, IDS and pattern gone, I need to make sure nothing else in the file uses them. The known-answer tests probably carry their own ids and data. The std::min call goes away with the test, so any include pulled in only for it can go too. I also need to confirm bytesHex is still used by the known-answer comparisons; if not, the include that supplies it should go with it.

The remaining tests must still pin down the dispatcher itself. For each supported id, the reported length must match the digest size, every byte past it must be zero, and the known answers must match. An unsupported id must zero all HASH_MAX_DIGEST_SIZE bytes and keep the length, and a null message must leave both untouched. After the edit, the whole suite should still build and pass, and the oracle test should still exercise every suite the IDS table listed: MD5, SHA-1, SHA-224, SHA-256, SHA-384 and SHA-512.